Every command that fails on a file should say so in the same shape: the file's name, a colon, then the reason, on one line. Today each command builds that line on its own, some through a QString and others through the local encoding, and the exit codes are defined twice: once as a private enum in the batch commands and once beside the other commands. The two sets can drift apart, and a file name with unusual characters may come out differently from one command to the next. Scripts that check exit codes or match stderr need both to stay stable.

The batch commands (export, set, import, diff) keep a private ExitCode enum with Success 0, Differ 1, Failed 2 and Usage 64. Each failure message is built by hand. Most follow the pattern local(path.text()) + ": " + error + "\n". The import path uses a precomputed inName, and find in the workspace commands uses a name variable. In the other command file, writeError prints the line, lastErrorText picks the reason, and an unreadable that takes a QString path prints through writeError. The text is meant to be the same everywhere, but the assembly and the encoding step are repeated at more than ten sites.

The need is one shared place, CommandErrors.h, for the exit codes and for turning a FilePath and a reason into an error line. I will move writeError, lastErrorText and unreadable there. unreadable will take a FilePath rather than a QString, so callers stop calling .text() themselves. A companion, fileError, returns the finished line as a std::string for batch results, whose err fields are collected and printed later instead of written at once. It needs overloads for a QString reason (openError, writeError, readError) and a std::string reason (the json and material errors), so that no call site has to convert first.

I could simply move the enum to the header, but the batch code's names Differ and Failed read well where they are used. So I keep them as local constants aliased to the shared SomeDiffer and Unreadable, and the header is the only place that holds the numbers. I still need to check that those shared values are 1 and 2, and that Success and Usage are 0 and 64 as the local enum had them. If they are not, diff and every batch failure would change their exit status without notice.

Some cases need care. fileError must end its line with a newline, exactly as the hand-built strings did, or the batch output will run lines together. The import message "Unable to open" used to carry its own "\n", so now the reason passes without one. In diff, the ternary still picks a or b as the path, now handed over as a FilePath. writeDot, resave, newMaterial, graph and newFromTemplate keep returning Unreadable after they call unreadable, which is harmless. In find, name and local(path.text()) may not have been the same string, so I need to look at how name is built before I treat the new output as equivalent. Any other file that used the old QString unreadable or writeError must move to the header too, or it will not build.

A test should fix the exit codes for success, differences, an unreadable file and a usage error. It should also compare the stderr of several commands, say export, set, import, diff and describe, for a missing file and for a path with non-ASCII characters. Each should show the same "name: reason" line, once, ending in a newline.